Today the comparison against an earlier revision keeps only as many unverified findings as the page will show. A later revision then has nothing beyond that cut to carry forward. Keep every unverified finding, in audit order, and leave the display limit to the page.

Right now `HallazgosAnteriores::comparar` takes a `maximo`. It sorts the unverified findings by `momento`, then by `codigo`, and copies only the first `maximo` into `Cuentas::noVerificados`. The caller passes `hallazgosPorPar`, so a limit meant for display decides what the comparison returns. Anything that wants the full list, probably a later revision carrying these findings forward, gets a truncated one. I'll drop the parameter and copy the whole sorted vector. The sort stays as it is, so the order doesn't change. I'll also update the header comment.

The page then has to cap the list itself. In `datosPagina` I'll stop after 300 listed entries and compute the "Y N documentos más" line as `sinVerificar` minus 300 when `sinVerificar` exceeds 300. Before, that line subtracted the vector size. A test should check that `comparar` returns every unverified document in audit order, including ties on `momento` broken by `codigo`.